Every restart of a run builds its level from the files again: all ten section maps are reopened, parsed and checked each time. The 60 MB grid also has to be obtained and faulted in anew, unless a block that a released world set aside happens to be waiting. This makes restarts slower than they need to be and ties every build to the files being readable. I want the sections read and checked once per process at start-up. A broken file should still stop the game with status 3 before anything is played. Every later level should then be laid out from that data, into grid memory that is kept and reused.

Today `build_world(rng)` and `build_world_from(root, rng, placed)` each read all ten files, and `assemble_world` consumes a `LevelParts`. That record holds the stamps, the reasons, the unopened flags and the grid pointer `cells`. `assemble_world` lays the level out, releases the parts, prints "Could not read mapfile" for unopened files and stops on the first broken section. So reading, checking, the fatal stop and the layout are one step, and the parsed stamps are thrown away after a single level. The grid memory is handled the same way. The benchmark has to free a "spare" block through `take_spare_cells` to start cold, which suggests `release_world` currently keeps a freed grid aside for the next build. That hidden reuse is easy to miss.

I split that bundle into two values with separate lifetimes. The ten checked stamps become a sections value that is read once and is only read from afterwards. The grid becomes a block value that the builder owns and that worlds merely borrow. The game owns one, and so does each verifier thread. A hidden static cache inside `build_world` would also avoid rereading, but it would hide ownership and make threads share state. It would also leave the fatal stop buried in every build. With explicit values, `build_world(sections, block, rng, placed)` reads no file and never stops the game, so verifier threads can call it freely.

The fatal path moves to start-up. I add a check that reports whether all ten are usable and, if not, gives the first broken section's reason. I add a stop that prints "Could not read mapfile" once per unopened file and then applies `CHECK_MSG` per section. A convenience that reads side by side and then stops serves the windowless modes and tools. The file reading itself stays as it is, renamed. A release function frees each stamp's cells and markers and resets the value. The block gets its own prepare and release. Prepare allocates only when the block has no cells, then writes the pages, and still gives up between pages when `stop` is set.

There are a few edge cases. A world built into a block must not outlive that block, and the block holds one level at a time, so building again overwrites the previous world. Callers should therefore release the world, then the block, then the sections. How `release_world` treats a borrowed grid still needs a look. It must not free the block, and the spare-cells path probably goes away. `prepare_grid_block` may stop early, and the layout then faults in the rest. A block that was never prepared must still work on the first build.

`LevelPrep` changes to hold sections and a block. Its destructor releases both. `finish_level_prep` now runs the start-up stop and hands ownership to the caller's sections and block by plain copy and reset, then builds. The benchmarks change accordingly: the restart case reads once outside the loop and reuses one block, and the cold cases allocate and release per iteration. Any other caller of `build_world_from` or `assemble_world` needs updating as well.

A test should pin down that two builds from the same sections with equal seeds give identical grids and placed lists. It should check that the second build into a reused block still matches a build into a fresh block. It should confirm that a build prints "sectionCount: %d" and nothing about files. It should check that the usable check returns false with the first broken section's reason, naming its file. Finally, it should confirm that releasing leaves both values empty and can be done safely twice.